A clock waiting on the serial line is woken by every interrupt served, even when the interrupt does not give it what it is waiting for. A driver waiting for two bytes, for example, wakes on the first byte, checks its buffer, and goes back to sleep. The result is wasted wake-ups and, on the windowed build, needless round trips through window servicing. A waiter that says what it is waiting for should sleep through interrupts that leave its condition false. It should be woken by the interrupt after which the condition holds. If the condition already holds, it should not sleep at all. No wake-up may be lost.

Today, after a serial handler runs, call_vector bumps `served` and wakes any registered waiter by writing to the wake descriptor. wait_for_interrupt registers in `waiters` before it compares `served` with `seen`, and the caller counts before it looks for waiters. That ordering is what keeps a wake-up from being lost. The only question ever asked is "did any interrupt come", so a driver polling its buffers through cpu_idle or pause_until is woken on every byte whether or not the byte completes what it wants.

I plan to let wait_for_interrupt take an optional test function. The waiter publishes the test before it registers in `waiters`. The serving thread asks it right after the handler runs, and wakes only if the test holds or there is no test. The alternative the code suggests, looping in the caller and re-waiting, still pays one wake-up per interrupt, so it doesn't help. With more than one waiter I only have one slot for a test, so any interrupt wakes them all, as it does today. The waiter must also ask the test itself, after registering and before sleeping. That keeps the same "one of them sees the other" argument: either the waiter's own check sees the condition hold, or the server sees a registered waiter whose test holds. I also need to clear the test after deregistering.

Callers change with this. Both clocks get a cpu_idle_ready and a pause_until_ready that pass the test through. pause_until becomes the untested case. A shared line_ready helper decides "is the wait over" the same way in both clocks and brings `seen` up to date. The sleep of a real clock with a test gets a bound, kLongestIdleUs, because a transmitter-wait loop needs to look again now and then. For tests I expose the current waiter count and a counter of wake-ups actually sent, incremented in wake_waiters.

The tests should pin down three cases. The first byte wakes nobody and the second wakes exactly once, with the join proving no wake-up was lost. Without a test, a single interrupt wakes once. When the test already holds, the wait returns with no wake-up sent. The interrupts should be served only after the waiter is registered, so the counts are deterministic.